A rebuild first removes (or keeps) the files earlier builds made, but the progress count ignores that clean-up. The "(i/n)" progress should count the clean-up files as the first steps, followed by the conversions, so it reflects the whole rebuild's work.

Today C_IncrementalBuild::Prepare removes what earlier builds made on a rebuild and prints how many files it removed, and it warns about each kept file. None of that takes part in the progress count. The result relay numbers its "(i/n)" lines only over the queued conversions. I want the clean-up to count as steps ahead of the conversions. The clean-up looks at every file, whether it removes it or keeps it, so the step count should be removed.size() plus kept.size(). I store that count in the build class and expose it through a read-only accessor, the same way Unchanged works. A plain Build never sets the count, so it stays 0.

I keep the counting in the incremental build and only pass the number on. Convert takes it as a parameter and hands it to C_ResultRelay as a stepsBefore offset, which defaults to 0. The relay would then add that offset to both numbers of every pair, but the relay's counting code still needs a look to confirm that.

Prepare should print one "(k/k+queued)" clean-up line once it has decided what stays queued. That way the denominator matches the one the relay will use. When nothing needs converting, Convert returns early and the offset doesn't matter.

A test should rebuild a project with leftover outputs. It should check that the clean-up line and the conversion progress lines share the same denominator, and that the conversion lines continue numbering from the clean-up count.